When someone decides what to do with a paused program (let it continue, kill it), the alert window closes at once, before the service has answered. The service may first ask for the person's password. If that fails or the service refuses, the reason shows up only as a general notice on the panel, away from the trip it concerns, and the program stays paused without an open alert. Notices also linger after they stop being true. The decision should stay with its trip until the service answers, any refusal should appear in that trip's alert, and stale errors should disappear by themselves.

Today `decide` closes the trip's alert right away for every choice except "undo". It then sends the decision in the background, and on failure it only calls `setNotice` with the error text. The window is gone while the service may still be waiting for a password. A refusal then lands in the panel's single notice instead of beside the trip. `notice_` is a plain optional string, cleared only when the next action starts. So "First decide what to do with the paused program." outlives the paused program, and a refused reload's message outlives the session that refused it.

I'll keep per-trip state in the model: a map from trip id to a small value holding the choice, whether it is still under way, and the service's refusal text. It gets a read accessor so the alert view can show a waiting line, disable its choices, and show the refusal. The window closes only once the service succeeds. "Undo" stays as it is: its window already shows the outcome, so that error remains a notice. For notices, I'll let `setNotice` take an optional predicate over `DaemonStatus`. Each successful status in `apply` drops the notice once the predicate fails. Refusals are dropped in `apply` once their trip leaves `pending`. Entries still under way are kept. A new decision replaces the old entry and so clears the refusal.

Tests should pin down several things. The window closes only after success. The state reads under way while the service holds the decision, then shows the refusal, and no notice appears. The refusal survives a poll while the trip is still paused, clears on retry, and goes once the trip is no longer pending. Notices should clear once their condition stops holding.